Test builds have one knob for shortening waits, the time divisor used by the soak run. It shortens the countdown and the gateway cache's pauses. The end-to-end tests also need shorter page-load waits: the navigation deadline, its put-off while the cache holds requests, and the cache's time-outs. These must be set apart from that knob. A run that shortens the countdown sixty-fold must not cut a page load to a second or two. As with the existing divisor, it is set from the environment, logged, and absent from release builds.

At start, under HB_TEST_TIMERS, main reads HALLBOARD_TEST_TIME_DIVISOR. It parses it with strtoul and accepts it only if the whole string is a number greater than 1 and no more than 1000. It then calls SetTestTimeDivisor and writes a log line so the run is not taken for a real one. Page loads need a second, independent divisor. That one comes from a new variable, HALLBOARD_TEST_LOAD_DIVISOR, and goes through SetTestLoadDivisor, which sits beside the existing setter in the timers header. The form's deadline code and the cache's request time-outs will read it through ScaledLoadMs.

I could copy the if-block, but two copies of the parsing invite drift. Instead I pull the parsing into a small lambda. It returns the accepted divisor, or 1 for anything absent, empty, partly numeric or out of range. Each variable then gets its own short branch that applies the divisor and logs it with its own message. An unset or bad value leaves the build as it is, as before. The comment above the block should now name both the soak run and the end-to-end tests.

Elsewhere, the navigation deadline must not use the load divisor while the browser is still being created, because a slow machine's start needs the floor that ScaledDeadlineMs gives. Tests should pin down three things. A time divisor of 60 leaves ScaledLoadMs unchanged. A load divisor of 6 shortens only load waits. Setting the load divisor back to 0 restores the full wait.